Tests find their shipped data files, such as the sample bank in data/BEISPIEL.Z07, by gluing paths onto the VESTRAL_SOURCE_DIR macro inline. Each test does this its own way. Tests should locate files under the source tree in one consistent way, so the location can be handled in one place.

In this test, BankFenster.RoutinesActOnTheirProject calls DatenbankLesen with the literal concatenation VESTRAL_SOURCE_DIR "/data/BEISPIEL.Z07". Other test files build the same kind of path in different ways: string-literal pasting, std::string(VESTRAL_SOURCE_DIR) plus a suffix, or a path into a golden directory. Every call site depends on the macro existing and on its exact form. The code has no single place where the source root gets resolved. I want one helper, vestral::test::sourcePath, that takes a path relative to the source root. It lives in a shared test header and is included wherever data files are read.

Here I include test_paths.hpp just before reopening the vestral::databank namespace and pass sourcePath("data/BEISPIEL.Z07") to DatenbankLesen. What DatenbankLesen does with the path is the same as before. The sibling tests, the Qt window test and the golden-file reader change the same way. The test must still read the sample bank without Fehlt or Fehler and with BankAnzahl above zero. That check confirms the resolved path is correct.